Saving a copy of a block's rows before deleting them sends every value through a generic variant row, one value at a time. That conversion costs time and memory, and it can alter values on the way. Saved copies should hold each value exactly as the engine stores it, and be written without that overhead.

Today DatabaseConnection::deleteBlock and the saved-copy helper in the tests both call readRows on the session. They pass one callback that hands the column descriptions to the SavedCopyWriter and another that hands each QVariantList row to saved.row, answering the stop flag in deleteBlock and always true in the tests. Each value is therefore turned into a QVariant first and only then written. For SQLite-to-SQLite the value could go straight from the statement. For ODBC it could go from the fetched bytes, which can be reused from row to row.

So the session interface gets its own virtual saveRows that takes the select, the writer and a keepGoing check, and throws WorkStopped when that check answers false, as readRows does when its row callback does. I forward-declare SavedCopyWriter in the header rather than include it. Each backend overrides saveRows. SQLite hands the prepared statement to saved.row. ODBC visits each column by its C type, so that column-walking code has to be written for it.

Edge cases to cover are nulls, text longer than one chunk, decimals carried as digits, and a stop requested midway. A test should check that a saved copy made this way matches the old path value for value, and that stopping still throws WorkStopped.